The check for whether a block of bytes begins with the Exif header exists only inside the orientation reader. Other code that handles picture data, such as code choosing among a JPEG's metadata segments, cannot ask that question without copying the header bytes and the comparison. A single shared check is wanted, so every caller agrees on what counts as an Exif block.

Today ExifOrientation tests the start of its input inline. It requires non-null data, at least sizeof ExifHeader bytes, and a memcmp match against the six bytes 'E','x','i','f',0,0. On failure it returns Orientation::Upright, and on success it reads the TIFF data after the header. I am moving exactly that test into a public StartsExifBlock(data, size) and having ExifOrientation call it, so its behaviour does not change. The function is defined after ExifOrientation, so it needs a declaration in the header. I am also sizing ExifHeader by a named ExifHeaderSize, which probably lives in that header too, so callers know how many bytes the header takes without repeating the 6. Loader code probably wants this before handing a segment on, but which callers use it still needs a look.

A test should pin the edges. A null pointer, anything shorter than the header, and "Exif" without the two zero bytes all give false. Exactly the six header bytes, or a longer block starting with them, gives true. ExifOrientation's existing tests should pass unchanged.